Several UI test fixtures each repeat the same setup by hand. Each one wraps a root view controller in a navigation controller, installs it in the phone window, shows the window, activates it, and waits for activation. The steps should live in one shared test place so the fixtures stay consistent and easier to maintain.

Today each fixture's init builds a BaseNavigationViewController around its root controller, whether that is m_opener, m_root or a fresh RootViewController. It then calls setRootViewController on the PhoneWindow, shows the window, calls QApplication::setActiveWindow, and asserts with QVERIFY on QTest::qWaitForWindowActive. That block is copied across at least four test files, so a fix in one place won't reach the others. I'll put it in a shared test header with a helper that takes the window and the root controller and returns the navigation controller.

The QVERIFY can't sit inside a non-slot helper, because its early return only leaves the helper. So the helper should return null when activation fails, and each fixture keeps QVERIFY(m_nav). Title setup on the root controller stays in the fixture, before the call. Each test file also needs the new include. The existing tests are the check: init should still activate the window and leave m_nav non-null.